When the panel's acknowledgement of a request arrives after the PC has stopped waiting for it, the PC sends the request again. The panel may have accepted both transmissions and answer each one. A read can then fill the same place twice, or mix frames from the two answerings into one result. The fault test does not cover this case. It should, on every link kind, and the operations should still finish without an error and without wrong data. An answer that merely comes late must not turn into a failed or garbled read.

The fault test runs one table of faults through every operation, once for each link kind. It builds that table once, before the loop over kinds. The two "late" faults work around this by capturing a mutable `timeoutMs` by reference, and the loop body reassigns it from `ConexioKindTable::Get(kind).rxTimeout`. That works for one per-kind value. The fault I need now depends on a second one: the acknowledgement wait, `replyWait`. Adding another mutable variable set inside the loop would stack up the same trick.

The case I want is a late acknowledgement. The panel's first acknowledgement is held back past the PC's wait, so the request goes out again. The panel has by then taken both copies and may answer each of them. As far as I can tell, the protocol counts every transmission in `writes` but has no way to tell the copies the panel actually took from the ones it refused with a NAK. So it cannot know whether a second set of answers may be coming. When an answer names its place, the second copy lands on a place that is already filled and is demoted to an unplaced frame. When answers name no place, frames from the two answerings interleave and get joined in the wrong order.

On the protocol side, I count refusals in `Transmit` next to the NAK retry. A request counts as possibly taken twice when more than one of its writes was not refused. With that, `CollectAnswers` can drop an answer aimed at a place already filled, because it belongs to the other transmission. For reads whose frames name no place, I can't reliably place the frames once the request may have been taken twice. There I end the read as unanswered with the time-out text after the first answer, and the caller reads again with a fresh request. I choose that over guessing the order, because a wrong guess returns data that looks fine and is wrong. It matters that NAK'd copies are excluded. Otherwise the existing "NAK once" and "NAK twice" faults would start tripping the new rule for no reason.

In the test, I move the whole table inside the kind loop and make it const. Both `timeoutMs` and `ackWaitMs` become const locals of that iteration. The `[&]` lambdas still capture by reference, but only within the iteration that uses them, so that stays sound. The fault data itself stays the same for every other entry.

The new entry delays the first acknowledgement from the panel (`Acks().Nth(1)`) by `ackWaitMs + 400`. The margin puts the acknowledgement clearly past the wait on every kind, so the repeat reliably goes out, and the answers follow behind it. I don't mark it `unanswered`, and I expect no error text, so every operation must finish cleanly. I still need to confirm this holds for the status read, which never asks again. It probably takes one answer and stops before the new stop rule applies, but I'll check that in the run.

Unit tests at the protocol level should pin down both halves. First, a read taken twice whose frames name no place must end `Stopped`, report a timeout, and leave no data. Second, the repeat-equal-to-last-frame rule must still hand each of three identical reads its own answer, both when an answer is lost after the acknowledgement and when its first copy arrives damaged. The fault test then shows the retry layer turning the stopped read into a successful one on each link kind.